The radial binning can only measure radius from the centre itself and only build a single profile over every pixel. We need profiles that start at an inner radius, and profiles split by azimuthal sector, where each pixel goes to its own column of a table according to its direction from the centre (after the elliptical transform when one is in use). The results must stay bit-identical to the plain scalar loop on every processor. Tests also need a way to run each vector width in turn on one machine and confirm all of them give the same bits.

Today a pixel's radius is sqrt(dx dx + dy dy), or sqrt(u u + w w) g in the elliptical frame. A pixel counts when lo < r < hi, r >= 0 and its value is not zero. Its shares then go to bins k and k + 1 of one pair of arrays, S and Wt, offset by base. AddListShares and AddRunShares compute radii and shares in packed chunks and then sum them in pixel order. This gives one profile per call, measured from radius zero. The instruction set used is whatever the dispatch picks, so a caller cannot choose it.

For an inner starting radius, I add r0 to RadiusFrame and subtract it as the last rounded operation: sqrt(...) - r0, or sqrt(...) * g - r0. Keeping it inside the frame means the existing r >= 0 test drops pixels inside r0 with no extra check. With the default r0 = 0 the subtraction returns the same value, and NaN stays NaN, so existing callers get the same bits. The packed forms in bin_shares.cpp need the same subtraction in the same position, or the scalar and packed paths will disagree.

For sectors, the choice of column depends on the pixel's angle, and that angle must come from the same transformed offset the radius uses. So I add a scalar FrameRadius that returns the radius and also writes (ax, ay): (u, w) when elliptical, (dx, dy) otherwise. It is templated on Elliptical so the branch is resolved at compile time, with a runtime wrapper on top. BinTarget gets a stride so that column j is S + j stride and Wt + j stride. stride must be at least span, so columns never overlap.

The chooser is a plain function pointer plus a context, and ChoiceOf turns any callable into one. I could instead make AddChosenRunShares a template in the header, but that would pull the kernel out of the .cpp and compile it once per caller. A std::function would allocate and cannot promise not to throw. Another option is to precompute a column array per run, but that costs memory for each row. Because every pixel makes an indirect call, the chosen path runs pixel by pixel and packs nothing. Returning -1 leaves the pixel out. The function throws only what the chooser throws, and any pixels already added stay in their columns.

The comments also need to state two conditions. First, the bit-for-bit promise holds only if the compiler fuses no multiply-add into one rounding, and FrameRadius's u, w, its sums of squares and sqrt(...) * g - r0 are all places where fusion could happen. So the build has to pass -ffp-contract=off, and I need to confirm CMakeLists.txt does. Second, "row" here means a matrix row, which is a vertical line of the image per image_bridge.h, with y ascending. I add <cmath> for std::sqrt. The SimdLevel enum, with AvailableSimdLevel, ActiveSimdLevel and SetSimdLevel, exposes the dispatch so tests can cap it. SetSimdLevel is not safe to call while a kernel runs, so tests must only change it between calls.

Tests should check that AddListShares and AddRunShares give identical S, Wt and left-out counts at Scalar, Sse2 and Avx, including tails shorter than eight and four pixels, and for both frames with r0 nonzero. They should check that r0 = 0 reproduces the earlier sums. A chooser that always returns 0 should match AddRunShares bit for bit. A chooser returning -1 should drop pixels, and sectors split by the sign of ay should sum back to the unsplit profile per bin. Finally, FrameRadius should agree with the packed radii.